A server that trickles data, sending a byte or two every second, currently holds a transfer, and the worker running it, indefinitely. Only a fully silent server hits the stall limit. A transfer should also end as timed out when its average speed stays below a reasonable floor for the whole stall limit. That way a slow-dripping server gets given up on as reliably as a dead one.

Today the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to Net_Options::stallSeconds (60 by default). libcurl only aborts when the average speed stays below one byte a second for that long. A server sending a byte every second or so never trips it, and the transfer ties up its worker for as long as the server keeps dripping. The fix is to raise the floor to a real low-speed threshold, 1 KB a second. I make it a field on Net_Options next to the other limits so tests can adjust it the way they already shorten stallSeconds. I also pull the three defaults into named constants, and I update the header comment so the documented limit matches the behaviour. A legitimately slow link that averages under 1 KB a second for a full minute will now be cut off; I accept that for a player-facing client.

The test should serve a body slowly, two bytes a second for sixteen bytes, with stallSeconds shortened to 2 and the default low-speed floor. It should expect TimedOut with one response started and a body shorter than sixteen bytes. The loopback server probably needs a drip route for this, and I still need to check that it has one.